The simulated audio system answers CoCreateInstance only through its own dedicated factory, so code under test cannot create the device enumerator or the policy configuration object through the platform's ordinary CoCreateInstance. I want these classes to be registered there so that any test or tool build finds them automatically.

Right now this header declares CreateInstance, which compares the CLSID against CLSID_MMDeviceEnumerator and then asks IsPolicyConfigClass. It runs the fault hook, builds the object, queries it for riid and otherwise returns REGDB_E_CLASSNOTREG. This is a private dispatch that callers have to know about. Instead, I'll register two creators, one for the enumerator and one for CLSID_CPolicyConfigClient, with platform::RegisterComClass. Each keeps its fault check, and they share a small helper that does the QueryInterface and Release. Once that is done, CreateInstance and IsPolicyConfigClass can leave this header and the header comment can be narrowed.

I don't want to register from a static initialiser, because a static link could drop it. I'll do it the first time CSimAudioSystem::Get runs and also expose a public RegisterComClasses. Before that first use, CoCreateInstance should answer REGDB_E_CLASSNOTREG. Tests should check three things: the REGDB_E_CLASSNOTREG answer before any use, successful creation of both classes afterwards, and that injected faults still surface. Any remaining callers of CreateInstance need updating, and I still need to find them.